When the editor adds an entry or replaces one through its history, the focus stays on whatever entry held it before, not on the entry just made. The new or edited entry should take the focus, so that it is the one heard and edited next.

Today EntryHistory::addLine and replaceLine call EntryList::addLine and replaceLine, and those keep the focus on the entry that already had it. addLine only sets the focus to 0 when it was negative, and otherwise moves it up by one when the new line lands at or before it. replaceLine works out where deleteLine followed by addLine would leave the focus. For the editor's commands this is wrong, because the line just made should become the focus entry. The list also gets lines by other routes, such as tests filling it directly, where the focus should probably stay where it is. So I am giving EntryList a Focus choice that defaults to StaysPut and passing ToNewLine only from the history. I am not moving the focus in every caller.

One edge case: replaceLine with an out-of-range position falls back to addLine, so it has to forward the choice too. EntryHistory records focusBefore before the change, so undo should still restore the old focus. That is worth checking. A test should pin down that after adding through the history, mList.focusIndex() equals the returned position, both when the new line sorts before the old focus and when it sorts after it. It should also check that a replace leaves the focus on newPosition.